Each output format currently carries its own copy of the NMEA conversion run. That run opens the files, resets the distance, reads the log epoch by epoch, emits records and closes everything. Because of this, the GPX and CSV writers depend on reader and job code. We want the writers only to format output, with every input family driven from one place. NMEA-to-GPX output must stay exactly as it is now.

Today the GPX writer ends with RunNmeaToGpx. It opens input and output through OpenRunFiles with WriteMode::Create, sets ctx.point.TotalDistance to 0.0 and calls WriteGpxHead with true. It then feeds every epoch from ReadNmeaEpochs to EmitRecord as a 'G' record from InputOrigin::Nmea, writes the tail and returns 0 or -1 depending on Close. The CSV writer has a near-copy, RunNmeaToCsv, that also calls PrepareFileSplit. These loops are why the writer file includes the run_files, nmea_reader and record_emitter headers. I remove the loop and those includes, so the file keeps only its formatting code (WriteGpxRoutePoint and the head and tail writers). A shared run path then drives it, as it already does for the other input families. WriteGpxRoutePoint also reuses a line buffer that lives in the writer state, ctx.writer.LineBuffer. The summary state is moving out of that struct into its own writer object, so the line buffer moves to a run-wide scratch area, ctx.scratch.line.

The shared path has to keep everything the removed loop did: the zeroed total distance, the head flag, the tail, and -1 both when the files fail to open and when Close fails. Anything that still calls RunNmeaToGpx, probably the mode dispatch, needs a look and has to be repointed. A test should convert an NMEA log to GPX and compare the result byte for byte with the current output. It should also check that an unopenable input still gives -1.